The mixer window's control values store the chosen mixer kind as the kind box's raw item id: 1 for Off, 2 for XR/MR, 3 for FLOW 8. The visibility and layout inputs also take a plain int, numbered 0 to 2. Three numberings for one idea invite off-by-one mistakes, and every test has to keep its own magic constants. The wanted outcome is that every reader of these inputs deals with the mixer kind enum directly. The box id, the enum and the rack design's number should each convert only at a single edge. Existing behaviour, including clamping of out-of-range kinds, should stay the same.

Today `MixerControlValues` carries `mixerKindId`, an int that mirrors the kind box's selected id. Its comment reads "1 Off, 2 XR/MR, 3 FLOW 8". The header already has `mixerKindForBoxId`, which maps an id minus one onto `DazodExternalMixerKind`, and `mixerKindBoxId`, which goes the other way. So the enum exists, but the values struct and the tests keep working in box ids. This test file defines `kindOffId`, `kindXAirId` and `kindFlow8Id` as 1, 2 and 3 just to build controls. The visibility and layout tests pass yet another numbering, 0 to 2, as an int `kind`.

The root issue is that the UI's storage detail, the combo box item id, has leaked into the model the logic reads. Every consumer of `MixerControlValues` probably calls `mixerKindForBoxId (controls.mixerKindId)` or compares against raw numbers. Each of those calls is a chance to use the wrong offset. I want `mixerKind` typed as `DazodExternalMixerKind`, defaulting to `none`. The window then converts from the box id once, when it reads the box, and back with `mixerKindBoxId` when it loads the box.

One alternative is to keep the int and add helpers around it. That leaves the three numberings in place, so it doesn't fix anything. Another is to leave the visibility and layout inputs on int, since they are internally consistent at 0 to 2. But those are just the enum values under another name, so they should take the enum too. The smart vocal rack design has its own numbering: 1 XR/MR, 2 FLOW 8. It coincides with the enum's integer value for those two kinds. I'll add `rackDesignKind` and `mixerKindOfDesign` so that conversion lives in one named place rather than in scattered casts.

The edge case is clamping. The layout code currently clamps an int kind: below 0 reads as Off, above 2 as FLOW 8. With an enum, values out of range can still arrive through a cast, for example from persisted settings or a careless `(DazodExternalMixerKind) n`. I'll add `withinMixerKinds` to clamp a cast kind to the nearest valid one. The layout computation should use it so the existing behaviour holds. The layout test keeps its cases with `(DazodExternalMixerKind) -1` and `(DazodExternalMixerKind) 7`, and still expects the Off and FLOW 8 layouts.

Beyond the header, I need to change everything that reads `mixerKindId`. That includes the controller's collect functions (`collectSongState`, `collectVocalDynamicsState`, `collectGlobalSettings`, `settingsForController`, `getSongState`) and the dynamics enablement logic. The window code that fills `MixerControlValues` from the combo box needs a look, as do `MixerVisibilityInput::mixerKind` and `MixerLayoutInput`'s kind field. The tests follow. Here, `controlsFor` takes the enum and the kind constants go away. The `DynamicsEnablementPerKind` case table switches its `kindId` field to a `DazodExternalMixerKind kind`. Its `SCOPED_TRACE` casts to int to print the kind. The visibility and layout helpers `on` and `inputFor` take the enum as well.

The tests should pin the behaviour down unchanged. Kind none collects no recall, and switching to xair turns recall on. FLOW 8 keeps its per-strip dynamics and slot-4-to-slot-2 mapping. A FLOW 8 selection does not mark singer profiles configured. The dynamics enablement table still gives the same booleans per kind and strip. `getSongState` still reports the shown kind. The layout test keeps the clamping cases, so a cast kind outside the range still lands on Off or FLOW 8.